Other reads from the logbook can be cancelled through a progress callback, but computing the lifetime totals for a search cannot. A long totals calculation on a big logbook therefore cannot be stopped. It should honour the same cancel callback. A cancelled read should leave the file untouched, and a normal run should still give correct totals.

The WatchedReads tests already show the pattern for other reads. A callback taking a qint64 returns false to ask for a stop, and the read then throws QueryCancelled. Failures that are not cancels stay as they are. Search totals, which produce LifetimeFigures for a given SQL filter and title, probably run their aggregate query without any callback, so the user cannot abort them. I want searchTotals in LifetimeTotals.h to accept the same progress callback and route its query through the same watched-read path, instead of adding a second cancellation mechanism for totals alone.

The test should check three things. First, a callback that refuses at once makes searchTotals throw QueryCancelled. Second, the logbook file hash is unchanged afterwards, so a cancelled read leaves nothing modified. Third, a callback that always returns true is actually called at least once, and the figures are still correct: totruns, trimmed, reads "3,000" for the rain-comment search. Existing callers of searchTotals will need updating to pass a callback.